Today, editing a single cell's text or changing one cell's colour or other setting makes the whole grid widget repaint. An edit also updates sums and shares elsewhere, and every one of those triggers a full redraw. That is wasteful and can flicker on larger tables. Only the cells whose text or look changed should be repainted. Changes that move things, such as inserted rows or resized columns, should still repaint the whole grid.

Right now every notification from a cell goes through Changed(), and the same path handles text edits, settings, sizes and row moves. It bumps changeCount_ and calls OnInvalidate unless an update is running. EndUpdate then calls OnInvalidate once. The window cannot tell "one text changed" from "rows shifted", so it redraws everything. I'll split the notifications. SetCells and placed cells' ChangeSetting report CellChanged(col, row). Unplaced templates still use Changed(), because they affect whole columns. The grid collects positions in changedCells_ until a wholeChanged_ flag says to give up. A single RequestRepaint, which does nothing while updateCount_ is above zero, decides between OnInvalidate and a new OnInvalidateCells. It falls back to the whole grid when no cell handler is set. An update that ends with nothing recorded must still repaint the whole grid, because EndUpdate has always done that. ChangeCount must keep counting cell changes too.

On the widget side, I need to turn the positions into a QRegion of cell rectangles and skip any that are out of range. paintEvent must then fill and paint each rectangle of the region instead of the bounding rect. GridPosition has to move to a header the grid can include. The test should pin down two things. A text edit plus a colour change inside one update yields exactly those two cells and no full repaint. Mixing in InsertRow yields one full repaint and no cell list.